When the Lua host is filled from the client core, two script services do nothing. `SChgGlobalEFStatMod` leaves the core's frame-statistics mode unchanged. `SGFlashWindow` never reaches the flash-window callback that the application passed to the client interface at `InitLogic`.

Scripts should be able to switch frame statistics and flash the window through the core, just like the other core-provided services such as trace logging. If the application has given no flash callback, calling `SGFlashWindow` must stay harmless.

A test should cover both services through the core-filled host.

`SFillLuaApiHostFromCore` fills several host entries with forwarders into the core, among them exit and `traceLog`. It does not set a stat-mode setter or a flash-window entry. A script calling `SChgGlobalEFStatMod` or `SGFlashWindow` on a core-filled host therefore probably finds those entries empty and does nothing. Meanwhile the core already has what is needed: `SSetFrameStatMode` in the frame scheduler, and the flash callback stored by the client interface, which `SGetFlashWindowFunc` returns. What is missing is only the wiring between them.

I will have `setStatMode` forward straight to `SSetFrameStatMode`. For `flashWindow` I could copy the callback pointer into the host when it is filled, but that would take a snapshot. The host is usually filled before the interface's `InitLogic` runs, so the copy would stay null. Instead, the flash entry should look up `SGetFlashWindowFunc()` at call time and call it only if it is set. That also covers the case where no callback was given: the call does nothing. Both files need the `client_interface` and `frame_scheduler` headers.

The test will reset the core hooks, set up the client interface hooks with the recording module factories, build the fixture, fill the host from the core, and install it. It should pin down four things:
- Calling `SGFlashWindow` before any interface exists must not fail.
- For each stat-mode case, the mode is first set to 9 so a real change is visible. A script value of 2.7 should give 2, -1 should give -1, and 0 should give 0. The truncation and the negative pass-through are presumably done by the binding, and the test should fix that behaviour in place.
- After an `SClientInterface` is initialised with a counting lambda as the flash callback, two `SGFlashWindow` calls in one chunk must bump the counter to exactly 2. This shows the callback is read live and called once per script call.
- Finally, the test shuts down and releases the interface, and resets both hook sets so later tests are not affected.